When TavrelDictionary runs as root, startup prints its own notice that the browser sandbox is off, but the web engine also prints a sandbox warning of its own. Users get two messages for one condition. Root startup should still turn off the sandbox while printing only our single notice.

In prepareBrowserEngine, when geteuid() returns 0, the code sets QTWEBENGINE_DISABLE_SANDBOX to "1" and then writes our own line to stderr saying the sandbox is turned off. The environment variable works, but the engine reacts to it by printing a line of its own as well, so root users see two messages that say the same thing. I want the same effect, which is asking Chromium for no sandbox, without the engine's extra output. Passing --no-sandbox through QTWEBENGINE_CHROMIUM_FLAGS should do that.

That variable may already hold user-supplied flags, so I must not overwrite it. I append to the current value from qgetenv, with a leading space. If the variable is empty, the leading space is probably harmless. The non-root path and our own stderr line stay the same. A test should run as root and check three things: the flags variable keeps any existing contents, it ends with --no-sandbox, and stderr carries only our notice.